The rule that mail and phone links never load in a frame, and open their handler only when clicked, currently lives inside the WebKit policy callback. It sits outside the navigation decision function, so it cannot be tested. The rule should move into that decision, and the frame kind should be named honestly, since the callback cannot tell the main frame from an iframe.

Today decide_navigation handles NavigationKind::subframe by refusing file: and allowing everything else. NativeWindow::on_decide_policy then overrides that verdict for mailto and tel: it checks webkit_navigation_action_is_user_gesture and turns the verdict into open_externally or refuse. So half the frame policy sits in platform glue that the navigation tests never reach. Also, that branch covers every navigation action that is not a new window, main frame included, so "subframe" misdescribes it. I rename the kind to any_frame and let decide_navigation take a user_gesture flag.

The flag defaults to false, so the top_level and new_window call sites stay as they are. A missing gesture means refuse, which is the stricter answer. I check the mail and phone schemes before the file: check. The callback just passes the gesture result, compared against FALSE. The header comment needs to describe the new rule. The tests should pin down that mailto without a gesture is refused, and that mailto and tel with a gesture open externally.